World quads still create and delete their textures by calling OpenGL directly and checking the window's context themselves. Everything else now goes through the texture manager's device, which tests can swap out. Because of this, world quad textures cannot be built or freed under a test device. They also keep their own flag to remember whether the base texture is borrowed from another quad. Quads should make their base and lightmap textures through the same device as other textures. Freeing should follow ownership automatically, so a shared base texture is never deleted twice and never leaked.

Right now WorldQuad::BuildTextures returns early unless platform::GlContextCurrent() is true. It then loads the base texture through the texture manager, or copies sameTexture's name and clears ownsBaseTexture. For the lightmap it calls glGenTextures, glTexParameteri and glTexImage2D itself, using RGB8, linear filtering, clamp to edge and unpack alignment 1. DeleteTextures checks the context again and calls glDeleteTextures on the base texture only when ownsBaseTexture is set. It deletes the lightmap whatever the ownership, then resets both names to noGlName. That duplicates the "is there a context" logic that TextureManager already does through device->Available(), and it keeps the quad tied to GL headers and the window.

The texture manager already has a device abstraction. Models and display lists are moving to owning handles with Reset(). So I'll give the header a TextureFreer that holds a TextureDevice pointer and define GlTexture as a GlHandle over it. A handle with no device only displays a texture; it never frees it. That replaces ownsBaseTexture: the borrowed base becomes a GlTexture built from sameTexture's name with an empty freer. I could keep the bool and route deletes through device->Delete, but then every owner keeps writing the same guard, and the destructor would not free anything.

The lightmap upload moves into a new TextureDevice::CreateLightmap with the same GL parameters, implemented for the GL device. TextureManager gets a LoadTexture overload that takes a GlTexture. The freer skips name 0 and does nothing when the device is no longer available, which covers engine shutdown after the context is gone. The device member must be declared before the entries table, so that entries that now hold handles are destroyed while the device still exists. TextureEntry, Model skins and the display lists switch to handles as well. Quads holding move-only handles may affect how they are copied or stored, so that still needs a look.

A test with a fake device should check several things. A quad with a lightmap creates exactly one lightmap and frees it on DeleteTextures. A quad that borrows another quad's base texture never frees that base. An unavailable device means nothing is created and nothing is deleted.